The standalone ketravo-service stops only on SIGINT or SIGTERM, while the ketravo tray program also stops cleanly on SIGHUP. When the terminal that started the service closes, the service should shut down the same orderly way. The two programs should also stop using two separate copies of the stop-signal handling. If the service cannot set up its stop signals, it should report that and exit rather than run on.

Today the service blocks SIGINT and SIGTERM with pthread_sigmask before any threads start. Its main thread then waits in sigwait and calls server.Stop() when one arrives. SIGHUP is not in that set, so closing the controlling terminal kills the process outright and server.Stop() never runs. The tray program has its own handling: a sigaction handler for SIGTERM, SIGINT and SIGHUP writes a byte into a non-blocking, close-on-exec pipe that a QSocketNotifier watches, and the Qt slot drains the pipe and calls window.RequestExit(). I'm moving that pipe-based catcher into a small module both programs link. It provides platform::CatchStopSignals, platform::StopSignalFd and platform::TakeStopSignals for the event loop, plus platform::WaitForStopSignal for the service, which has no event loop and just blocks in main.

I choose the pipe over extending the sigwait set so both programs share one mechanism. With handlers instead of a block mask, children get default dispositions rather than an inherited mask. The service now checks the setup result, prints perror and returns 1. A test should confirm that each of SIGINT, SIGTERM and SIGHUP ends the service through server.Stop() with exit status 0. It should also confirm that the tray still exits once per signal burst.